The report reader only reads lines from a raw C FILE handle, and its read errors come back in the old file-error shape, not the failure kind the rest of the program now uses. It should read from any byte source that fills a buffer the way an input file's read does, including short reads. A read that fails should end the lines with that failure, not look like the end of the report. The mode names ("PIE Sum8", "PIF Sum1") should also be available to both the console and the CSV table.

Today ReportLines holds a std::FILE*, and refill() loops fread into the block buffer until the buffer is full or fread returns 0. On 0 it checks ferror to record a "fread" FileError and nulls file_ so next() stops refilling. That ties the reader to stdio and makes it hard to test short or failing reads without real files. I will take a std::function Source that fills up to `size` bytes, reports `got`, and returns a Failure. refill() assigns that Failure to error_ and drops the source once got is 0, whether that is the end or an error. next() then tests the source for emptiness instead of file_ against nullptr. It still refuses to go on when error_ is not ok. The refill loop must keep going on short reads, because a count below the request is not the end. Only 0, or a full buffer, ends it.

error_ and error() become Failure. The header swaps cstdio for functional and pulls in failure.h. Callers that opened a FILE must pass a reading lambda instead; those call sites probably need a look. The mode names move out of a local table in the batch code into modename(), so the CSV writer can use it too. Tests should feed pieces of varied sizes, including one byte at a time, and expect the same lines as the in-memory reader. They should also check that a failing source yields no lines, carries its code, and makes scanreport report the report as unreadable.